The sample disk set holds raw JV3 and DMK images, doubled and damaged tracks, and a plain-text file pretending to be a disk. None of the samples carries a real TRS-80 DOS filesystem. Catalogue reading is therefore never exercised against realistic disks. I want sample disks formatted as NEWDOS/80, TRSDOS 2.3, LDOS and Model III, as both .dsk and .dmk, so directory parsing is checked on concrete images.

Right now `Samples()` returns a fixed list of named byte images built from helpers like `RealDiskDmk` and `DoubledDmk`. Those helpers produce valid sector containers, but the sectors hold no directory, GAT or file extents. The DOS catalogue code has nothing filesystem-shaped to read. A separate DOS image builder is now available. It lays out files into granules, writes directory entries and the GAT, and emits either JV3 or DMK through `DosJv3` and `DosDmk` after `LayOut` computes the sectors. I add a small `DosSample(disk, dmk)` wrapper so each sample line stays one line and picks its container with a flag.

I want some variety. There are NEWDOS/80 disks with different parameters, the second with its data-related flag set, written as DMK. There is TRSDOS 2.3 as JV3, and an LDOS variant, probably distinguished by the 0x51 argument, as DMK. There is also a Model III disk. The `NewdosDisk`, `TrsdosDisk` and `Model3Disk` signatures still need a look to confirm what each argument means. Tests should pin down that each sample's catalogue lists the expected files. They should also cover scattered files, deleted entries and extended-entry chains, and the Model III ERN and extent-count differences.